After a check fetches and verifies a manifest, the later decisions still re-read the stored update.ini from disk. Another check can replace that file in the meantime, so the expiry, [General], and package choice can come from content that was never verified. Those decisions should use the bytes that were fetched and verified.

Right now ManifestExpired takes a path and calls GetPrivateProfileStringA on the stored file for [General] Expires. Package selection in the checker class probably also reads m_strLocalIni. The signature verdict, though, covers the buffer that was fetched. If something replaces update.ini between storing and reading, the expiry and package decisions follow the replacement. I'll change ManifestExpired to take a CManifestReader and call its Read with the same section, key, default and buffer. The checker keeps an m_served reader over the fetched bytes, and a private Manifest() accessor returns it. I'm not just re-reading the file under a lock, because another process can still write it. CheckNewVersion keeps reading the stored copy as before. The header needs manifest_reader.h.

The test swaps in a renameReplacing that overwrites update.ini right after the store. It covers four cases: signed, without keys, signed and expired (returns 7), and no [General] (returns MARVOSTELL_ERR_NOT_A_MANIFEST). In each case the result and the package request should follow the served bytes, and the stored file should end up as the writer's replacement.